The KK1 conversion benchmark gives a misleading comparison today. It times one conversion, which flushes each file to disk and renames it into place, against one plain copy_file that flushes nothing. Both numbers also include whatever cache warm-up happens on that single pass. So the ratio says little about the conversion's own cost versus the cost of writing files durably.

I want the benchmark to compare the conversion with a copy that is just as durable. It should also keep the plain copy as a reference. It should repeat the measurement over several rounds, ignoring a first warm-up round, and let the number of rounds be chosen on the command line. The output should be a readable table with a per-file cost, so the results can be quoted directly.

Right now main fills a source folder with `count` synthetic card images. It times one call to ConvertFolderToKk1 and then times one loop of fs::copy_file into a "copies" folder. It counts the files under root/"KK1" and prints two throughput lines. The exit code is nonzero when the KK1 count differs from `count`. Both timings come from a single cold pass. The copy is also not comparable: the conversion writes each file under a temporary name, fsyncs it and renames it, while copy_file leaves everything in the page cache. Most of the measured gap is therefore probably fsync, not conversion work.

My fix is to add a third contender that copies each file the way the conversion writes it. DurableCopy reads the source bytes and opens a dot-prefixed ".tmp" name in the target folder with O_CREAT|O_EXCL. It writes everything through a WriteAll loop that retries short writes and fails on a zero or negative return. Then it fsyncs and closes the file, renames it into place, and opens and fsyncs the folder. I use the POSIX calls directly rather than std::ofstream, because a stream gives no file descriptor to fsync. That needs fcntl.h and unistd.h. The conversion's exact writing scheme is something I'm inferring from its description, so it probably still needs a look to confirm it really does the directory fsync. I'll keep the plain copy alongside so both ratios are visible.

For repetition, I'll take an optional second argument `rounds` (default 3) and run rounds+1 iterations. Round 0 is the warm-up and its timings are discarded. Each round first empties the plain, durable and KK1 folders. This matters twice over. Copying onto an existing file with copy_file throws, and O_EXCL would fail on a leftover temporary. The order within a round is conversion, then plain copy, then durable copy, timed with steady_clock. I report the median of each, since one slow round from writeback contention should not skew the result. The median helper sorts a copy and takes the middle element; with an even count that is the upper middle, which is acceptable here.

The KK1 count check moves inside the loop and applies to every round, including the warm-up. A broken conversion now fails fast with a message naming the round, instead of producing a misleading table. A failed durable copy prints the path and returns 1. Rounds below 1 are rejected together with count below 1. A zero round count would otherwise leave the vectors empty, and Median would index past an empty vector.

The output becomes a Markdown-style table with time per round, files per second and milliseconds per file for each contender. Above it goes a header line giving the file count, the image size taken from tacho::CardImageData{}.size(), and the number of rounds. Below it come the two ratios: conversion over durable copy, and conversion over plain copy. Since the failure checks now return early, the final exit is simply 0. The top-of-file comment and the usage line have to describe the new contender, the warm-up and the extra argument.

This is a benchmark, not a test, but a few checks pin down what it relies on. Every round must produce exactly `count` KK1 files. The folders must start empty each round, or copy_file would fail loudly, as would O_EXCL on a leftover temporary. The numbers are only meaningful if the durable copy matches the conversion's write pattern. If the conversion's writing scheme changes, this helper and the header comment have to change with it.